A borderless frame that is being resized by dragging its edge keeps following the mouse after the drag has lost its mouse capture. This happens, for example, when the button-up is delivered somewhere else. Later mouse moves over the frame go on resizing it as if the button were still down. The edge drag should end as soon as the frame no longer holds the capture. A test should cover this.

Right now the edge-drag code in OnEdgeMouse only looks at gEdge.dragging and gEdge.frame. While both are set, every mouse move resets the drag cursor and reshapes the frame from its normalRect. The drag probably ends only on the button-up the frame itself receives. If the capture is taken away (someone calls ReleaseCapture, or the button-up goes to another window), that message never arrives. The state stays "dragging", and the frame keeps resizing to follow the pointer.

I don't want to chase every way the capture can be lost. The simplest reliable check sits at the top of OnEdgeMouse: if a drag is in progress and GetCapture() no longer returns the frame's window, I clear dragging and frame and treat the message like any other mouse move. This works no matter who took the capture.

For the test, I create a borderless frame and feed messages through gApp.PreDispatch. A press on the right edge should give the frame the capture. A move of 40 pixels should widen it by exactly 40. Then I call ReleaseCapture and send a further move. The window's right edge must stay where the drag left it.